Each panel input (knob, F1, F2, the two turns) is described separately in several places: the catalogue header and source, the key words of the script report, the script parser's key names, and the PC keyboard shortcuts and tooltips. These copies can drift apart. The inputs should be described once, in a single place that every user reads.

Today this header declares INPUT_COUNT, the panel_input struct (key code, id, face name), the panel_inputs table and input_index. The catalogue source defines them. Other code keeps its own copy of the same facts. key_words switches over KEY_SELECT, KEY_CW and the rest to get "press knob" or "turn cw". The script parser matches "knob", "left"/"f1" and "right"/"f2" by hand. PanelKeys has its own list of keyboard sequences and hard-coded tooltips naming F1, F2, Return, "." and ",". I want one shared table in its own engine header that carries all of this: key code, id, name, report word, keyboard key, face control and tooltip. Then every user iterates over it, and the catalogue is no longer the owner of input data it only happens to use.

This header therefore drops its declarations and includes the shared header instead. The catalogue source drops the table and input_index. Code that used panel_inputs or input_index through this header should keep compiling through that include, but that still needs a check. Edge cases to pin down: key_words must still return "press ?" for codes the table doesn't hold, including codes above UINT8_MAX. Return must still map to both Enter sequences. Turn keys must still repeat. Tests should check the report words and that each key sequence still reaches the right code.